Several CLI commands that write a layout file (text-io import, route, gerber import, resave, edit) each repeat the same save-and-report block. Each one calls writeDocumentFile and prints couldNotSaveMessage on failure. The copies could drift apart. I want one shared way to write the output layout, so every command reports save failures and exit codes the same way.

At the end of runTextIoImport the code declares a std::error_code and calls writeDocumentFile(doc, request.output, &error). On failure it writes couldNotSaveMessage to err and returns kExitBadInput. Otherwise it returns kExitOk. The same block appears in runRouteCommand, runImportGerber, resave and runEdit. That is why each of those files includes save_commands.h and save_problem.h. I'm moving the block into one helper in cli/command_io.h, writeLayoutOutput(doc, path, err, language). It returns the exit status, so callers that end on the save can return it directly. The route command continues into JSON output, so it checks for a status other than kExitOk and returns early.

Each file then drops its own save includes and includes command_io.h instead. The helper has to keep the old behaviour exactly: the same message followed by a newline, and kExitBadInput on failure. A test should point an import at an output path that can't be written. It should check for kExitBadInput and the could-not-save text on err, and also check that a writable path still returns kExitOk.